Today, binding a placeholder name that the statement doesn't contain is not checked up front. Both backends, embedded and Oracle client, should reject such a bind right away, the way the Oracle client does. The bind should end with the OBNDRV report and ORA-01036 quoting the statement. Names should match in any case. A name that appears only inside a comment or a string literal should not count as present.

The poll logic now falls back to other blocks when a message can't be read as the settings ask, and it binds :v_typ and :v_res to whichever block it runs. So it matters that a bind against text lacking that name fails in the same place on both backends. With the Oracle client the failure comes in obndrv with ORA-01036. The embedded backend should do the same and not surface the problem later in oexec. To check, I scan the statement for real placeholders with placeholderNames. That scan skips line comments, block comments and quoted literals, including a doubled quote inside a literal. It also upper-cases each name and lists it only once. Bind then compares the bound name, upper-cased and without its colon, against that list.

The test runs on both backends through SessionCursorDeathTest. The block uses :sta in real code, :gone only inside a block comment, and :also_gone only in a trailing line comment. First, binding ":STA" in upper case must execute and set the value to 1. That pins case-insensitive matching, and the value shows the bind really took effect. Then each of ":nowhere", ":gone" and ":also_gone" must die. The report must be exactly "ORACLE Error when processing OCI function OBNDRV", then ORA-01036, then "Error on position 0 in:" followed by the whole block. Matching exactly also pins that the error comes from the bind and not from execute.